The credential kind type currently does double duty. It has a "none" value that means "every kind" when forgetting a queue's credentials, and "switched off" when it names the status-file function. Indexing by kind subtracts one by hand in several places, and an off value can reach code that wants a real kind. I want the kind to stand only for the three stored kinds, so the "forget everything" and "function off" meanings cannot be mixed up with them.

At the moment `CredentialChange::kind` defaults to `CredentialKind::kNone`, and a forget passes `kNone` into `make_change`. `remove` then reads `kind == kNone` as "every kind", and `SectionEntries::of` turns a kind into an array slot with `static_cast<std::size_t>(kind) - 1`. That arithmetic only works because `kNone` sits at zero ahead of the three real kinds. The status path reuses the same enum for the switched-on function, so "off" is also `kNone`. Because one sentinel carries two unrelated meanings, the slot arithmetic is also exposed to `kNone`, which wraps to an index that `at` rejects by throwing. I am making the change's kind `std::optional<CredentialKind>`, with nullopt meaning a forget of every kind. That states the "no particular kind" case in the type instead of with a magic value. The status function moves to its own type, `StatusFunction`, which has an off value. Array indexing goes through a shared `index_of` helper in place of the repeated `- 1`.

Other things have to follow. The `make_change` signature and its comment change. `remove` and `set` need updating, and `set` dereferences the kind because a set always carries one. Callers that forget now pass `std::nullopt`. The harness gets a separate word parser for status functions, so "off" no longer counts as a credential kind. `ready` maps a function to the kind it needs. `make_change` should still refuse a set or remove that has no kind. Tests should check that forget removes every kind, that remove touches only its own kind, and that the status "off" behaviour stays the same.